The consistency benchmark runs against a base that holds only the base-year declarations it builds itself. A real office base holds thousands of declarations from earlier years. Because of that, the timings for consistency and for starting the next year never face the row volume they meet in real use, so they can look better than they really are. The bench base should be filled up to an office-like size. There should also be a measured floor for plainly reading one declaration's rows from the base, so consistency can be judged against the cost of data access alone.

Right now the installation in this benchmark creates the base and records DECLARACOES typical declarations with GravarDeclaracao, and nothing else. The consistency queries filter by DOCUMENTO_ID and by period, so in a base this small every index and page is cheap. That is why the less-than-5 ms goal for one declaration and less-than-5 s for the batch say little about an office with a large portfolio. I want the base to reach 10,000 declarations. I will fill the gap with 10000 - DECLARACOES header-only declarations from 2015. I start the keys at 100000, above the ones the typical declarations use, and give them the first municipality that is already loaded. The 2015 year keeps them out of the base-year list, so the batch still consists exactly the DECLARACOES it expects.

For the filler I use the shared helper in DeclaracaoGrande.h, EncherDeclaracoes. It builds everything in a single EXECUTE BLOCK and moves the generators past the keys it used. Inserting one by one through GravarDeclaracao would be far too slow for 9,000 records. The generator step matters: anything the benchmark writes later through SP_GERACODIGO must not collide with the filler keys. The start-up benchmark and the large-declaration benchmark fill their bases with the same helper, so the three stay consistent with each other.

The second need is a reference point. BM_LerLinhasDeUmaDeclaracao reads, in a read transaction, the same tables the consistency touches for one declaration. That means the header, the deliveries, the single-row sections and the multi-row ones. It runs SELECT * by DOCUMENTO_ID and reads every column, without building the aggregate. The id cycles through 1..DECLARACOES, just like the consistency benchmark, so both compare the same declarations. If the total of non-null values comes out zero, I stop with SkipWithError. Otherwise a wrong table name or id would produce a floor that is deceptively fast. DoNotOptimize keeps the reading loop from being discarded.

Edge cases include the header comment, which I update to describe the read floor and the 9,000 from 2015. I also have to check that the table list matches the one the consistency really reads, and that the typical keys never reach 100000. The sanity check is that consistency on the full base still meets its goals, and that the ratio between consistency and reading stays stable across runs.